The settings page is gaining tray and reminder switches, and one of them starts the program with the desktop. The running program cannot act on that switch yet, because it has no place to keep the start-up entry. Saving should put the user's own start-up entry in place or take it away.

The StartupEnvironment now has an optional autostart place. Per its comment, leaving it unset means Save leaves every start-up entry alone. In main I fill in configBase, fileStore, reportError and the rest, but not this place. So the real program would never honour the "start with the desktop" switch. I set environment.autostart from UserAutostartPlace, passing the roaming config base main already uses. That way the entry sits beside the settings the user actually has. I also include platform/Autostart.h.

The option stays optional, not a required value, so tests that build their own environment don't touch the user's real autostart entry. The window-test fixture gives its own place instead: the autostart folder under its temporary settings folder, and on Windows a registry key of its own rather than the Run key. A test should check that saving with the switch on creates the entry at that place. It should also check that switching it off removes the entry, and that an environment without a place leaves entries alone.